The host today only logs users in and serves the catalogue and registration pages. A signed-in client cannot upload a package, fill a cart, see prices or keep a web session, so the shop half of the service does not exist. The host should take large chunked uploads that survive a crash, price and accept cart packages and cover pictures, and let a login carry over to the requests that follow it. The existing small-request bound should keep protecting every other route. Operators need to be able to tune the upload size, chunk size, unfinished-upload count, ticket lifetime and price file.

Right now HostServer is built from the settings, a UserStore and a CatalogueStore. It sets one payload ceiling, maxBodyBytes (64 KiB by default), on the httplib server. The pre-routing handler only rewrites multipart Content-Type headers so that bodies are taken as they stand. The login route answers "true" or "false" and nothing else. Nothing ties that answer to later requests, and no route can take a body bigger than 64 KiB, so uploads and cart packages cannot work until this changes.

Several services are needed and all of them sit on the database: tickets, an upload store, a price table, a cart and web sessions. The constructor therefore takes a HostDatabase as well and builds them as members. The ticket store needs ticketMinutes. The upload store needs the data folder and the limits maxUploadBytes, uploadChunkBytes and maxUnfinishedUploads. The cart needs the price table and the data folder. The routes themselves can live beside this file, in upload_routes and shop_routes, with register functions, so this file only wires them up. On a good login I issue a ticket keyed by UserNameKey, which means user_store has to export that case-folding rather than keep nameKey private. The ticket goes back in a response header that the upload and cart requests can present.

The hard part is the body bound. The obvious move is to raise set_payload_max_length, but that alone would let every route, including the login, read bodies of megabytes. Instead I set the server-wide ceiling to the largest bound of any route: the max of maxBodyBytes, uploadChunkBytes and a package bound of 34 MiB. Then I check each route's own bound in the pre-routing handler, which httplib calls before it reads the body. A small bodyLimit method picks the bound. PUT under "/upload/" gets uploadChunkBytes. POST to AddProToCart.ashx or Pro_Price.aspx gets the package bound. Everything else keeps maxBodyBytes. If the Content-Length exceeds the bound, I answer 413, set "Connection: close" and return Handled, so the body is never pulled in.

Chunked transfer has no declared length, so this check cannot see its size. I refuse any request with a Transfer-Encoding header outright with 411 and close the connection. The upload client sends lengths, so nothing legitimate needs chunked encoding. A missing Content-Length counts as zero and passes. A malformed one parses to zero through toLongLong and passes too, and the library's own ceiling still holds as the outer bound. The check runs before the multipart rewrite, so refused requests never reach it.

bind() also takes on startup work. Before opening the socket it has the upload store put unfinished uploads in order after a crash, then loads the price table from priceFile, or from the bundled table when that setting is empty. Either failure returns -1 with the error. Settings gain the five new keys with bounds, a toInt64 helper for the upload size, and lines in the usage text and header comment. The caller that builds HostServer has to pass the database, and that still needs a look.

Tests should pin down the settings defaults: 2 GiB uploads, 4 MiB chunks, 120 ticket minutes and an empty price file. They should also check that set values round-trip, and that out-of-range values such as "upload-chunk-bytes=100" or "ticket-minutes=0" are refused. At the server level, a login body over 64 KiB should get 413 while a chunk-sized PUT to /upload/ does not, a chunked request should get 411, and a valid login should carry the ticket header.